Two problems need fixing. First, random reads through ReadData or ReadSector hand out a block stored without compression even when its CRC-64 no longer matches. Such a block should be refused as bad data, both on the first read and on any later read. Second, callers that delete a set pass the set's GUID by value to GetBackupImg, but the interface expects a pointer. The container must accept the GUID by value so those callers get the right file count.

Today the container declares GetBackupImg with a const GUID pointer, and the interface comments that an all-zero GUID means "take it from the file at path." A caller that passes the GUID itself does not match that. So I change the parameter to a GUID by value in the interface, in this class and in the fake, and I update the call sites. CImageCheck::ListFilesFrom now dereferences its pointer, and the tests pass the GUID directly. A new test calls through a member pointer typed with GUID by value, with nullptr as the list and KS_SEARCH_FOLDER, and expects two files.

On the read side, ReadBlockInto probably only detects damage when decompression fails. A block kept raw, at level 0 or because it was incompressible, goes straight to the caller. I am adding VerifyOnce(offset, raw, bytes, crc), which checks the whole stored block against its CRC-64. The check covers the full block even when the read asks for only part of it, such as a single cluster.

I don't want to re-hash a block on every random sector read, so a std::unordered_set keyed by the block's stream offset remembers blocks that passed. Only matches go in the set, so a damaged block fails again on the second read instead of slipping through. CloseVolume clears the set, because the offsets are only meaningful within an open volume. The CRC routine is also moving to slicing-by-8 to keep the first verification cheap.

The test should damage one bit in the fourth cluster of a stored block. It should read the whole block and a slice of it, through both ReadData and ReadSector, expect error kind 0x00C each time, and expect the same error on a repeat read.